The playback benchmark repeats itself. The WAV, FLAC, audio-CD and DSD-rate cases each carry their own copy of the same play-to-the-end loop and counter reporting, and the A-major chord formula is written out three times. Any fix to how time or memory is measured has to be made in four places, and the cases can drift apart. The header comment also still says the "null" driver takes blocks at the DSD64 rate, which no longer matches the driver. I want one shared play-and-measure path, a correct header comment, and unchanged counters and skip messages for every case.

Each of PlayWav, PlayFlac, PlayCd and PlayAtRate runs the same loop today. It builds a MessageQueue and a CPlaybackEngine, overrides the driver to "null", initialises, and opens and selects track 1. It takes ProcessCpuSeconds before Play, waits for WM_PLAYER_END, accumulates CPU and audio seconds, and then writes cpu_ms_per_audio_s, cpu_percent_of_one_core and peak_rss_MiB. The cases differ in only three places. PlayAtRate sets the RF mode and DSD rate overrides before Initialize. PlayCd opens drive 'V' instead of a file and has its own skip text. PlayAtRate also checks, after Play, that the track really runs at the requested rate. Every BENCHMARK registration repeats the same four settings: one iteration, real time, process CPU time, seconds as the unit.

I will write one function that runs the loop and takes three callables for those differences. The first configures the engine before it is initialised. The second opens what plays and returns false to skip with a message the caller supplies. The third inspects the engine once it is playing and returns false to stop; it reports its own skip error, because only PlayAtRate has anything to say there. A thin wrapper on top opens a single file as track 1 and deletes it afterwards, which covers the three file cases. For cases with nothing to add I will pass two plain functions: one that configures nothing and one that always reports playing. A benchmark fixture class is the other option. I prefer callables because each case keeps its small difference next to its own arguments, and the measurement code stays in one place. Templates let the lambdas go straight in with no wrapper type.

The timing must not change. CPU is still measured from just before Play, so the rate check stays inside the measured span, as it is now. A skip still breaks out of the loop before anything is accumulated, and the zero-audio guard on the counters is unchanged. The cleanup order changes slightly. Files are now removed, and the CD directory cleared, after the counters are written rather than before. That cannot affect peak resident memory. The path is passed by const reference from the temporary that WriteChord returns. That temporary lives for the full call, so the capturing lambda inside remains valid.

The three copies of the chord formula become one Chord(t) returning the summed sines, whose peak is near 3. Each writer keeps its own scaling. WriteChord and WriteChordDisc multiply by their integer scale before rounding. WriteChordFlac multiplies by 0.5/3 as it does now. The samples should come out identical, since the arithmetic is only moved, not reordered. The registrations will share an OnceInRealTime helper through Apply, so the run settings are declared once.

The header comment needs correcting. The null driver now paces itself at the stream's DSD rate, not at DSD64, and the driver table's description has changed to match. The benchmark text should say the same thing, otherwise the PlayAtRate cases read as if they all ran at DSD64.

This is a benchmark, not a test suite. To check it, I will run each case and confirm that none skips, in particular PlayAtRate at 64, 128 and 256 for both the WAV and DSF sources. I will also confirm that the three counter names and the four skip messages are exactly as before, so that anything reading the output keeps working.